Some main-window menu items, such as "Enregistrer Tout", show a keyboard shortcut that really belongs to another command (Ctrl+S is Save). The menus should not carry such a special case: each window shortcut should belong to exactly one command, in French as in German, so that no key is ambiguous.

Today BuildMenus checks ShortcutOnlyShown(name) first. For the items on that list, it gives the action a Qt::WidgetShortcut context, so the menu shows the key but the window never answers it. Every other item with a non-empty key is added to the window, unless it sits under MenuAdministration and is not one of the two keys meant for everyone. That exception list exists only so an item can show a key owned by an earlier item, and the uniqueness test has to carve it out too. I prefer to drop the exception entirely, along with its declaration, rather than keep growing the list. Then any item with its own key is added to the window like the others, and the admin rule stays as it is.

This means the menu data must no longer give such an item a key that another action already owns. That probably means changing the item's entry in the menu tables, which still needs a look. Otherwise the same key would land on two window actions, and Qt would treat it as ambiguous and run neither.

For tests, WindowShortcutsAreUnique should claim every item that has no action of its own, with no carve-out, and still find Ctrl+S owned by acSave. A window-level test should also switch between German and French with a dossier's window open. It should gather the keys of all actions and QShortcuts that are not widget-scoped, expect one owner per key, and check that it saw more than ten keys.